Contour tracing does not work in the child drawing window's input handling. While a trace is under way, left clicks should advance the trace rather than be taken as the step's ordinary "yes". The command should be told when the trace completes. Pressing Esc at a branch should abandon the trace and tell the command it was cancelled. Restarting a command should also drop any trace in progress. Separately, the first mouse click on a child window that lacks keyboard focus should only give it focus, not feed a point into the running command.

The child form turns mouse and key input into command events. A left click becomes the step's yes, or a point, depending on the input flags. Esc and restart have their own paths. None of these knows about a contour trace. While the user picks segments along a contour, each click would become a yes. A click that ends the trace would carry no distinct meaning. Esc would take the generic cancel path and leave trace state behind. ResetCommand would leave a half-built trace alive.

I want the tracing code to plug in through a set of hooks the form calls: State, Trace and Abandon, with Trace and Abandon taking the form. The form can then be tested without a real trace engine. When State reports an active trace, a left click goes to Trace first. If Trace returns true, the trace has finished and the form posts a contour-done event. Otherwise nothing reaches the command. The test pins this down: the first click records "trace" and posts no events. The second click, where Trace returns true, posts exactly ceContourDone.

Esc is the awkward case. The test treats the trace as "at a branch" when State is 3. There, Esc must call Abandon, which resets the state to 0, and post ceContourCancel after the earlier done event. It must not be swallowed or turned into a plain cancel. On restart, ResetCommand must call Abandon when a trace is active, and the test expects exactly one "abandon" call. The test restores the hooks to defaults at the end, because the hooks are global and later tests must not see them.

Focus is a separate fix. On an unfocused window, FormMouseDown probably delivers the click straight to the command, so clicking into the window to focus it also plants a point. I'll have FormMouseDown check hasFocus. If the window lacks focus, it takes focus and returns. The test activates another widget, then reactivates the window and clears focus. A right click in free-point mode should give focus and post nothing. A second identical click should post one cePoint.